When a person types commands at a terminal and presses Ctrl-D while a prompt, dialog, message box or file dialog is waiting, the run fails. It reports "the script ended while … waited for an answer", as if a script had been cut short. That report is right for scripts and for text piped into the program, because there input really ended too early. At a terminal, though, Ctrl-D is how a person says they are done. It should cancel whatever waits, as Esc would, and end the run cleanly, the same as Ctrl-D at `Command:` does.

Today `runCommandLoop` treats any run-out of input the same way. When `input.ranOut()` is true while something waits, it flushes output and returns a failure with a message naming the prompt or dialog. `InputSource::fromKeyboard` returns `std::nullopt` on end of input without recording anything, so the loop cannot tell a typed Ctrl-D from the end of a script or of piped text. `keyboardIsTerminal()` already separates a terminal from a pipe, but the loop does not use it to decide whether running out is a failure.

I want the input source to remember that the keyboard reached its end, and to combine that with `keyboardIsTerminal()` into one question the loop can ask: did the person at a terminal end the input? In that case the loop breaks out instead of returning the failure, which is how the end at `Command:` is treated. The flag must also make `fromKeyboard` stop reading, because a terminal can deliver more input after a Ctrl-D. Without the flag, a later prompt in the same command would read again and block, when it should see the end as well. `setKeyboard` resets the flag so that a new keyboard starts fresh. I expect `clear()` may need the same reset, and I still need to check that.

I could instead make Ctrl-D inject an Esc line directly. But the cancel path for running out already exists through `ranOut`, and a synthesized Esc would make every caller handle a fake line. Keying only on terminal input keeps the piped case strict: a pipe that ends mid-dialog is still a truncated script and should still fail with the message.

One edge case needs care: a dialog that cancels and is then followed by a prompt (ASKDIALOGPOINT). The first end must not be hidden, and for typed input the whole run must still end as asked, not fail at the later prompt. The sticky ended flag covers that. Message boxes and file dialogs go through the same run-out path, so they should behave the same way.

The existing ScriptEndings test should gain a source column covering script, piped and typed. I would build the keyboard from an `istringstream` holding the UTF-8 of the lines with newlines, which needs the text-encoding include for `wideToUtf8`. Piped cases at a prompt and in a dialog keep the failure message. Typed cases at a prompt, in a dialog followed by a prompt, in a message box and in a file dialog all expect `result.ok` with no message.